The test sources for the no-follow tree, the update lock and the process group no longer match the project's formatting rules. Class braces sit on their own line, continuation lines are aligned to open parentheses instead of indented, trailing comments are padded with extra spaces, and the data-table rows are laid out by hand. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. The files should match what the formatter produces, and the tests must keep checking exactly what they check today.

Most of the work is mechanical. I put the opening brace of tst_NoFollowTree on the class line. I trim the runs of spaces before trailing comments on the addColumn calls down to one. The continuation of the ::link comparison in replacedFileKeepsItsOtherName gets a plain indent instead of alignment under the open parenthesis. The same kinds of edits apply to tst_UpdateLock and tst_ProcessGroup, which have the same drift, so all three files end up agreeing with the formatter.

The data functions change the most. In lookups_data and changes_data the rows chain string literals with operator<<, and the formatter breaks between consecutive string literals. Each row therefore spreads over several lines, with the first column next to newRow and the following literals stacked beneath it. A literal followed by a non-literal, such as an empty string before a QStringList or a path before a bool, stays on one line. Brace initialisers also gain a space, as in QStringList {...}. The result is longer than the hand-packed rows, but it is stable: the next run of the formatter leaves it alone. I keep every row name and value exactly as it is, because the rows are the test.

kindName is the one spot where I change code, not just layout. Its switch writes each case and return on one line. The formatter would spread those over twelve lines for six names, so I replace the switch with a static array of names indexed by the enum value. I add a comment saying the array follows the order of the enum. I prefer this to leaving the switch and accepting the spread-out form, because a helper that only names a kind reads better as a table. I also prefer it to marking the block to be skipped by the formatter, because skip markers tend to outlive their purpose.

The table has a cost I need to face. It assumes that CNoFollowTree::Kind lists Missing, File, Directory, Link, Other and Unreachable in that order, starting at zero with no gaps. I still need to look at the declaration of Kind to confirm this. The switch matched by name and also had a fallback that returned an empty string. The table has neither. An out-of-range value would read past the array, and if the enum is ever reordered the names would silently shift. This is only test code, and every value it receives comes from kindOf or statOf, but the comment matters for that reason.

Nothing outside these test files should need to change. Ideally a formatter check in the build or in continuous integration keeps the files from drifting again. Whether such a check exists, and which configuration it uses, is something I still need to look at. The layout I write has to be exactly what that configuration produces, or the next formatter run will undo part of it.

For verification, the existing tests are the right check. lookups compares the names kindName gives against the literal names "missing", "file", "directory", "link", "other" and "unreachable". If the table order were wrong, those rows would fail at once, which pins down the enum assumption. changes and the update-lock and process-group tests should pass unchanged, since only their layout moves. A final run of the formatter over all three files should report no further edits.